The main window connects synchronously and freezes while a Telnet server fails to accept, with no way to give up. When the server drops, for example after a restart that follows a flash burn, the window only reports the lost connection and offers to reconnect; it never tries again by itself. Telnet connections should reconnect on their own and show each attempt. The user should be able to stop reconnecting from the menu, cancel a hanging connect, and get a clear disconnect step. The window-level tests need to cover this new asynchronous behaviour.

The main window currently does its connecting inline. `ConnectOnce` shows a wait message, closes the COM port and Telnet, opens the chosen line and returns a result. The form owns the modem hang-up and listens to the session's `telnetStateChanged`, `connectionLost` and `serverSilent` itself. The sim tests reflect this. They call `m_form->Start()` and read a bool straight back. Triggering "Disconnect from Halvo" is expected to flip the caption to "Connect to Halvo" at once. A killed Telnet server is expected to produce just "Connection lost: <description>". Under this model a Telnet connect to a server that never accepts keeps the start waiting with nothing to press, and a server that restarts is simply lost.

I'm moving the line handling into a connection controller that the form drives. It reports states: Connecting, Dialing, Testing, LoggingIn, Ready, TestFailed, Reconnecting, Closing and Disconnected. Reconnecting is enabled only for Telnet, because a serial line that went away is the user's to look at. Once connecting is asynchronous, `Start()` can no longer return the outcome. I considered keeping a bool by spinning a local event loop inside `Start`. I'd rather not nest loops under dialogs and the dialer, so the form announces the outcome with a signal. In the tests, a small `runStart` helper connects to that signal, calls `Start`, waits for the outcome, and checks that the window's visibility matches it. Every place that called `Start` directly switches to the helper. `create` also takes timings, so one test can freeze the reconnect pauses.

Other existing tests change because things now take time. Disconnecting passes through a disabled "Disconnecting..." caption before "Connect to Halvo" returns enabled. Reconnecting from the menu has to be waited for. The failed menu connect waits for its retry dialog and for the action to be enabled again. The server-killed check gains an optional reason in parentheses. For Telnet that reason is "Could not reconnect telnet!", because reconnecting is tried first and gives up. The killed-server test should see "Reconnecting (attempt 3)..." traced and the window still visible. The session query the going-away test uses becomes `HasPort` instead of `HasTelnet`. I still need to check that the session really offers that under the new name.

There are three new cases to pin down. First, a restart: send `SystemRestartReq` through the session. Then wait for "Reconnecting (attempt 1)...", log in again, and check the caption is back to "Disconnect from Halvo". The caption history must have included "Stop reconnecting", the status panel must name the Telnet address again, and "Could not reconnect telnet!" must never have been traced.

Second, stopping reconnection from the menu. The reconnect pauses are set to `NoTimerMs` so the first attempt waits. After the simulator stops, the action must read "Stop reconnecting" and be enabled, with panel 6 showing the attempt. Triggering it should leave the controller Disconnected and the status reading "Reconnecting stopped.". There should be no port left, no dialog, and the window should still be visible.

Third, a hanging connect. For that I need a listener that accepts TCP connections at the socket level but never completes the Telnet side. That becomes a separate test helper, probably `StuckListener`. The wait form should show "Please wait..." with a visible Cancel button. The controller should be Connecting, the caption "Connecting...", and no start outcome yet. Clicking Cancel should end the start unshown, with no port, no dialogs, and the wait form destroyed.

There are edge cases to keep in mind. Cancel must not be offered when the window is closing down, which is why the form makes it cancellable only when not closing. Serial hangs still end in "Connect to Halvo" with no reconnect. A dialer left open must be cleaned up when the line goes down. The tests that end a start early, by closing the welcome window, cancelling the dialer, or having no server reachable, must still report a false outcome with the same dialogs as before.